A report definition's queries can only be written as SQL text. Some reports, such as the pharmacy critical-stock list, draw their rows from a data-source procedure that one of the report's table entries already locates. Those reports have no way to say "call that procedure with these arguments". The report file should allow a query that names a procedure, from the report's tables, in place of SQL. It should also allow a list of arguments, each either a parameter field's current value or a literal value. Malformed entries should be rejected with clear messages when the file is read.

Today readQueries accepts only "name" and "sql" on each query object. It requires both, checks that the name has no dots and is unique ignoring case, and cuts the SQL into pieces with queryPieces. Nothing in the reader lets a query refer to a procedure. The report's tables carry a location, and a procedure's location sits there like any other table's. So the natural way to name a procedure is by the name of a table entry, rather than inventing a second place to write locations.

I'll widen the allowed keys to "name", "sql", "procedure" and "arguments". A query must have exactly one of "sql" and "procedure". Comparing the two contains() results and failing when they are equal catches both "neither" and "both" with one message. An SQL query with "arguments" is rejected, because the arguments would be silently ignored. The SQL branch keeps its current behaviour: the text is required and is cut into pieces.

The procedure branch goes into its own const member, readCall, which fills the QueryDef's new procedure index and arguments list. It resolves the procedure name against def_.tables without regard to case, matching how query names are compared. It fails if there is no such table. That means readTables must run before readQueries; I believe it already does, since SQL queries reference tables, but it is worth a look. Arguments are read as an array. A string beginning with "?" names a parameter field, found with findParameter on the text after the "?", and an unknown field fails with the trimmed name. A JSON null becomes an empty QVariant. Any other string, number or boolean becomes its variant. Objects and arrays fail. A plain string that happens to start with "?" can't be a literal. I accept that rather than add an escape. I'm unsure whether the array helper accepts a missing "arguments" key as empty, which would allow a procedure with no arguments. That also still needs a check.

On the execution side, Report::fill has to branch on procedure >= 0. It then builds the bound values from the parameters' current values or the literals and calls the connection with the table's location. The critical-stocks procedure now takes a row limit. A report can pass 0 for all rows while the board asks for one.

Tests should cover the following: a procedure query resolving to the right table index; arguments mixing "?FIELD", text, number, boolean and null; and failures for both sql and procedure, neither, arguments on an SQL query, an unknown procedure name, an unknown parameter field, and an object argument. An end-to-end fill through a procedure should return its rows.